Meter block slots are freed only when the client sends an acknowledge request. That costs a control round trip for every block. When the clock is stopped, no blocks are due, so a rate change waiting for a free slot can stall. I want clients to acknowledge cheaply through the shared meter region. The service should notice those acknowledgements promptly, including while no blocks are flowing.

Today the meter client state tracks busy slots and an unacknowledged queue. releaseSlot frees the oldest slot only when an acknowledge request arrives. The client side sends IOCTL_LLVA_ACKNOWLEDGE for each block. I'm putting a header at the front of the shared region, wire::MeterRegionHead, with an atomic acknowledged counter. The client bumps that counter, and the service compares it with a remembered value, acknowledgedSeen. I'm keeping a running count rather than per-slot flags because slots are freed in send order anyway, so a counter maps directly onto popping unacknowledged. Unsigned subtraction handles wraparound. A count beyond the slots in use must free no more than the slots actually in use. When a start request resets the queue, acknowledgedSeen has to be re-read so stale counts are ignored.

A header means block offsets shift by kMeterBlocksOffset. The region size grows by the same amount, and the client must reject regions and notifications that point below the offset. A stopped clock delivers no blocks, so while a rate change is pending, tick needs a short poll deadline, kPendingRatePollNs. Tests should pin down that counter acknowledgements free slots in send order. They should also check that a pending rate goes out with the rate at zero, and that an inflated count is clamped to the slots in use.